The monthly overview rereads and redraws the whole month whenever a single booking it shows, or could show, is added, changed or deleted. With many bookings this is wasteful. Only that booking's bars should be refreshed, and the result must match a full reread exactly.

Today ItemAdded, ItemChanged and ItemDeleteAfter all call readIfConcerned. It asks m_month.concerns whether the key matters, and if it does it calls ReadItems, which clears every bar and walks the whole month from the board again. The chart only tracks a QSet of shown keys, so it cannot tell which bars belong to a booking. That is why a full rebuild is the only option now.

I'll have MonthChart keep a hash from booking key to its bar keys, filled in addBars. A new updateBooking takes and removes that booking's bars, then re-adds bars if the item still exists and is on the shown resource. Storing the month bounds as m_first and m_end lets addBars drop its parameters. In the view I'm renaming the handler to followBooking, keeping the concerns gate and wrapping the update in guardedStep. One edge case is a booking moved to another resource, which must lose its old bars. A deleted booking leaves byKey returning nothing. The test should apply random adds, changes and deletes and check the bars against a plain reference that includes the "(S) " series prefix.